The search-and-choose dialog takes the main window's shared query and transaction just so its delete button can remove a saved order template with raw SQL. Every caller has to pass these, even the client and payment-code searches, which never delete anything. The dialog should no longer depend on the shared query. Deleting a template should go through the application's order storage, and callers that only search should need nothing.

Today TFindObj keeps references to a DbQuery and a DbTransaction. In BitBtn4Click it closes the query and runs two DELETE statements, one on sabloni by id and one on sabloni_stavke by id_sablona. It then calls CommitRetaining. The other dialogs are moving their queries into data objects: TAddNalogPrenos now reads clients and payment codes from BazaRegistara, and the main window deletes orders through bazaNaloga. That leaves this dialog as one more place that handles SQL and transactions directly. I am giving the constructor an optional BazaNaloga pointer that defaults to nullptr, and BitBtn4Click will call ObrisiSablon(id) on it.

I chose a pointer over a reference because the search callers have no use for order storage and will pass nullptr. When the pointer is null, the delete action returns silently before the success message. The old two-table delete and the commit now have to live inside ObrisiSablon, and that still needs a look to confirm it removes both the template and its items. The header loses its Db forward declarations. The template caller in the main window also has to pass its BazaNaloga. A test should check two things: deleting a chosen template removes its rows in both tables, and a dialog built without storage never touches the database.